The host-side test files for the analysis and synthesis objects each carry their own copy of the same scaffolding. Each one has a gtest fixture that runs the externals' setup functions, clears the Pd stub and resets the allocation-failure counter. Several also carry their own bank struct that builds random windows and takes a fresh generation stamp, plus small noise helpers. The copies have drifted: some set the sample rate, some do not, and setup is run in different ways. I want one shared way for these tests to set up the host and build stamped banks. The tests should keep checking exactly what they check now.

In this file the fixture class for fast synthesis does a lot by hand. It runs invqavex_t_setup, qavex_t_setup and qbank_t_setup once per suite. Before each test it calls stub::clear, sets the sample rate to 44100 and puts qavex_t_fail_after back to -1, and TearDown resets that counter again. The local Bank derives from HandBank and stamps itself with qavex_t_next_generation. Its mutate method writes new random values into every real and imaginary window, in place as the array commands do, and then takes a new stamp. The fast analysis tests and the inverse and round-trip tests each do nearly the same thing, each slightly differently. That repetition is the real problem, because a fix to setup in one place never reaches the others.

I'll move this into the shared bank fixture header. A HostTest template takes the list of setup functions as parameters and does the per-test clearing. A StampedBank is a HandBank that stamps on construction and offers refill(seed) and stamp() as separate steps. Each fixture then shrinks to one line, and Bank becomes an alias. I'm keeping refill and stamp separate instead of copying mutate because other tests probably want to change window values without a new stamp, for example to check what happens when a stamp is stale. Here the old behaviour is rebuilt by calling both, in the same order as before.

What needs care is that HostTest must keep what this fixture relied on. That means the sample rate of 44100, the fail_after reset in both SetUp and TearDown, and setup running only once. The fast analysis fixture never set a sample rate, so I still need to check that setting one does not change its results. refill(99) must hit every band and skip null imaginary windows the way mutate did. If it draws the numbers in a different order, the values change, but this test compares the fast path with the exact path, so that should not matter. Include order moves bank_fixture.h to the top, and the header has to pull in pd_stub.h, qavex_t.h and qbank_t.h by itself. That is why the direct includes can go.

As for checks, MatchesExactOnArbitraryStreams still has to pass, mutation steps included. The other suites that now share the fixture, FastAnalysis, InvQavex and RoundTrip, should pass without changes. The round-trip noise now comes from the shared uniform_noise helper, and given the same seed it should produce the same signals as before.